The help text for `plughost validate` promises only that the conformance checks run, each in its own process. It says nothing about the new reporting: per-check verdicts with times, the seed used (picked fresh when none is given), and the final PASS/FAIL line. It also omits the options for repeating rounds, writing JSON and JUnit reports, and listing the checks. Users need the help to describe these so they can reproduce failures and wire validate into CI.

The validate command now prints each verdict with its time. When no --seed is given it chooses one and prints it with the run. It can run several rounds, each with a seed drawn from the one before, so any failing round can be run again alone with --seed. It can also write JSON and JUnit reports and list every check with what it proves. Today kValidateDescription is one line, and the synopsis in kCommands stops at --only, --seed, --requests, --duration and --timeout. A user reading the help would not learn any of this, and would not know what the closing summary looks like.

I am rewriting the description to cover the output format, quoting the final "validate: PASS (N checks)" or "validate: FAIL (K of N checks)" line. The exact summary text comes from the reporting code, so I still need to confirm the two match word for word. The synopsis gains --repeat, --json and --junit. --list goes on a separate usage line because it takes no plugin. That line's indentation must match how the help printer lays out continuation lines. A test could check that the help output names each option and that the summary wording matches what a real run prints.